When a test that compares QString values fails, googletest prints the strings as opaque bytes, so failures on paths and file names are hard to read. Failure output should show the actual text. The description of the faulty file system helper is also out of date.

Tests in this shared test header compare QStrings, and more of them probably will once the file dialog's folder-following behaviour gets covered. Googletest has no printer for QString, so it falls back to dumping raw object bytes. I'll give it a `PrintTo(const QString&, std::ostream*)` that writes the text as UTF-8 via `toStdString()`, wrapped in double quotes so an empty string or trailing spaces stay visible. It has to sit in the global namespace, not inside `kofrex::test`, because googletest finds `PrintTo` through argument-dependent lookup and QString lives in the global namespace unless Qt is built with a namespace. Since this is a header, it must be `inline` to avoid multiple definitions. Adding `<ostream>` keeps the header from depending on other includes for it.

While I'm here, the comment on `FaultyFileSystem` mentions a `beforeWrite` hook that doesn't exist. The actual hooks are `failWrite`, which makes a write fail with ENOSPC, and `onOpen`, which may throw. I'll reword the comment to match them. I'll also indent the access specifiers to follow the project's format.